The block set-operation unit tests carry their own copies of helpers that other test files also carry. There is a local mold routine that builds a string buffer and calls the mold dispatcher directly. There is also a hand-written fixture that checks the data stack is balanced after each test. On top of that, error codes are still built from a category and an id. These copies drift apart and make the suites harder to keep in step. This file should use the shared test support instead, and its behaviour and expectations should stay the same.

Today the `molded` helper in this file turns a hash! into a block so it molds as its cells. It then makes a 16-unit string buffer, calls actions::mold with every flag false and NO_LIMIT, and returns the text. The BlockSets fixture records stack::top in SetUp. In TearDown it expects the stack to be back at that base, then resets it. The string set tests have the same fixture, and the series tests the same mold code, almost line for line. So the need is sharing, not a bug.

I'll keep the local `molded` wrapper because of the hash-to-block retype, which the shared helper probably doesn't do. The wrapper's mold body becomes a call to test::molded from load_and_mold.h. That means this file no longer needs the dispatch and string buffer includes. Dropping the wrapper entirely would lose the hash handling, so it stays. BlockSets becomes an alias for test::BalancedStackTest from stack_fixture.h. The string sets file gets the same alias, which keeps the two suites consistent. I still need to confirm that BalancedStackTest both expects the balance and restores stack::top, as the old fixture did. Otherwise a failing test could leak stack state into the next one.

The error-code expectation in the record-size test moves from error_code(Category::script, err::invalid_refine_arg) to the err::script::invalid_refine_arg form that the string sets file uses too. Check that it yields the same code. The existing tests already pin this down: the refused sizes (0, -2 and none) still raise invalid_refine_arg, `first` still molds as "[1 2]", and the hash cases still mold as their cells.